Errors and informational messages raised through Application always end up either in the recording buffer used by tests or in a blocking QMessageBox parented to the active window. There is no way for the embedding code to route these notifications somewhere else, such as a status bar, a log, or a non-modal notification area, or to keep them from opening a modal box in contexts where that is unwanted. I want a way to install a handler that receives each message together with whether it is an error or an informational message. When no handler is installed, the current message-box behaviour should stay as it is.

Right now ShowException and ShowMessage each check TheState().Recording on their own. When it is set they add an "error: " or "message: " entry to Recorded. Otherwise they call ShowBox with QMessageBox::Critical or QMessageBox::Information. ShowBox builds a QMessageBox titled with Application::Title(), parented to QApplication::activeWindow(), and exec's it. That dispatch is the only place a redirect could go. Adding it separately to both public functions would copy the same three-way branch twice.

I'll fold both paths into a single Present(kind, text) helper, using a small message-kind enum with Error and Message values. Present keeps the order: recording wins first, so existing tests that use StartRecording and Messages see the same prefixed strings. A configured sink comes next. The modal box is the fallback, with the icon chosen from the kind. The sink is a std::function stored in State next to Answers and set through a SetMessageSink setter. Passing an empty function clears it, because the check is just on the function's truthiness. ShowException still applies WithFinalPeriod before passing the text on, so the sink gets the same text a box would show. The enum and the sink type have to be declared in the Application header.

Tests should check three things. While recording, the sink is not called and Recorded gets the usual prefixes. A sink, once installed, gets the right kind for each call and no modal appears. Resetting the sink to empty brings back the default behaviour. I should also check whether other callers use ShowBox directly, because it goes away.